The test sources are formatted inconsistently. Some hand-wrapped lambdas and one-line function bodies don't match what the project's formatter produces. The test files should read as if the formatter had just been run, so that later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

In this test file, `init()` spreads a single `ProducedDocuments::clear()` call over three lines. The `std::any_of` check on `console.lines()` puts the lambda on its own continuation line, aligned under the opening parenthesis. The formatter configuration probably collapses short function bodies onto one line. It also probably prefers a trailing lambda to open on the call line, with its body indented one level, rather than aligning arguments. The sibling test files show the same pattern: lambdas hugging the call and long expressions broken after `=` or `(`. Include order also moves, with local headers such as ConversionsFixture.h sorted before the other quoted headers.

I want a pure reformat, not hand-picked tweaks, so every test file ends up consistent with the tool. Nothing semantic changes. The string literals, including the `\u2019` apostrophe in "couldn’t be saved", must stay byte-identical. The existing tests simply need to keep compiling and passing. No new test is needed, although a formatting check in CI would keep the files from drifting again.